The side panel's list of parts needs a way to mark which parts to keep, separate from picking a part to fill the range. Ticking a part should keep it and highlight its row without touching the range. Selecting a row should still fill the range as it does now. When the dialog and panel open side by side, the pair should stay inside the work area and be centred together. Files and folders with accented names, such as café, must keep their exact names in the offered "Save copy as" and "Save try" names and in the copied recipe.

Today the test treats IDC_PARTS as a plain list box. It counts rows with LB_GETCOUNT and reads row 2 with LB_GETTEXT. It selects with LB_SETCURSEL and then sends the panel a made-up WM_COMMAND carrying LBN_SELCHANGE. Once the parts become a list view with checkboxes, none of those messages apply. Faking the command would also skip what the control really tells its parent. So the test has to talk to the list view with LVM_ messages and let the list view raise its own notifications.

The difficulty is that LVM_GETITEMTEXTW and LVM_SETITEMSTATE take a pointer to an LVITEMW. The list view lives in the program under test, not in the test process. I plan one struct that holds the LVITEMW and a 64-character text buffer. I copy it into memory allocated in the target process with VirtualAllocEx and point pszText at the buffer's address there. Then I send the message, read the struct back, and free the memory. A single helper serves both the text read and the state set, and commctrl.h is needed for the LVM_ and LVIS_ names.

Setting the state through LVM_SETITEMSTATE makes the control itself report the change to the panel, which is what a real click does. That is better than imitating the panel's handler. For the tick case, the test first writes "old" into IDC_PANEL_STATUS. It then ticks row 1 by setting state image index 2 and checks three things: row 1 becomes the selected item, the status text is cleared, which shows the logic heard a command, and IDC_RANGE_START stays empty. After that, selecting row 2 must still give 4010 and 6010 in the range boxes. The subtle case is that ticking selects the row and still must not fill the range. The selection that comes with a tick therefore has to be told apart from the user picking the row.

For placement, the current test only checks that the two windows do not overlap and share a top edge. I want the union of both rectangles to lie within the rectangle from SPI_GETWORKAREA. The dialog's left margin should also equal the panel's right margin within one pixel, so the pair is centred together. windows-tests.sh gives two screen sizes, 1280x800 and then 1920x1200, so this runs at both. The placement code probably needs to compute the combined width before it moves either window.

For names, a new test makes a folder and ROM both called café, then runs a corruption. Because IDC_HISTORY is still a list box, it selects the history entry the same way as before. It opens "Save copy as" and "Save try" and reads the file dialog's name box, control 0x47C (cmb13). The names must start with "café-glitch.nes" and "café-". Each dialog is cancelled, and the test waits until it is gone before the next one. The test then triggers IDC_COPY_RECIPE and reads the clipboard as CF_UNICODETEXT. The recipe must contain both the source path and the try path with the accent intact. The clipboard reader returns an empty optional if it cannot open the clipboard, and the assertion turns that into a clear failure instead of a crash.

The name-building and recipe code elsewhere probably needs a look for any step that narrows a path to ANSI or to a std::string. The loop over std::tuple may also need <tuple> included directly instead of relying on another header.